When the picture library is missing or a picture step fails, the export writes nothing, so the user gets no packing document at all. The finished files should still land in the output folder. A cancel should still leave the folder untouched, and a stale picture must not pass for one from this plan.

Today `finish` discards the staging folder whenever `result` is not `kExportDone`. A missing drawing library therefore throws away a document that was written correctly, and the earlier plan stays as if nothing happened. I'll drop that discard and commit the staged files after a failure as well. The cancel branch that returns `kExportCancelled` comes before this point and keeps leaving the folder as it was. If the commit itself fails, I only turn that into the step's failure when the run had otherwise succeeded. Otherwise the original failure result is what gets returned.

Committing partial output opens a gap. If `draw` writes nothing in `stagePicture`, an older `carton0.PNG` would sit next to the new document and look like it belongs to this plan. So I unlink the final path before failing. The header comment on `run` needs rewording, with a pointer to fleetexport.h, where multi-container plans are still replaced whole. Tests should pin down several cases: the document exists after a missing library, the carton pictures are present but no block picture after a missing DrawStep, and the stale carton picture is removed when nothing gets drawn.